When the window-title checks or the repeated-access-key checks in the window keys tests fail, the failure message is useless. Google Test cannot print a QString or a QStringList in readable form, so a mismatch shows raw bytes, and you cannot tell which title appeared or which menu reuses an access key. These checks should compare in a form that prints as plain text. Then a failing run names the offending entries or the actual title at once, without rerunning the test under a debugger.

Right now `noMenuOfTheThreeProgramsGivesAnAccessKeyTwice` compares `repeatedAccessKeys(...)` against an empty `QStringList` for the main window, `HelpMakerWindow` and `UtilityWindow`. `anUnsavedPageMarksTheTitle` compares `windowTitle()` against `QStringLiteral` values such as "K - Sheaf3" and "K* - Sheaf3". The comparisons are correct, but Google Test has no printer for Qt string types unless one is provided. A failing EXPECT_EQ probably falls back to dumping object bytes, which tells me nothing about which key repeats or what the title was.

I could write a `PrintTo` overload for QString and QStringList, and a shared header might suit the whole suite. But that touches other files and changes how every test prints, and these two tests are where the output matters. So I convert on the spot. For the title I call `toStdString()` and compare with a plain string literal. For the access-key list I join the entries with a newline and compare the std::string with "". An empty list joins to an empty string, so the pass condition stays exactly the same. A non-empty list prints one offending entry per line, which reads well in the log. Converting with `toStdString()` is UTF-8, and the expected titles are plain ASCII, so no encoding mismatch creeps in.

The rest of what the tests check stays as it is: the clean title after opening, the asterisk after typing, its removal after `actFileSave`, and no asterisk after leaving the item with `selectNode(node(2))`, because leaving writes the page. No new test is needed. The point is only that a failure reports readable text.